External links opened from the app on Linux start the browser or scheme handler with the app's current environment. The app may have modified that environment for its own use, so launched programs can inherit settings meant only for this process and misbehave. Every program the desktop shell starts should instead get the environment the app itself was started with. That covers the resolved handler, the xdg-settings query and the fallback opener used when no handler is found.

Today the desktop shell resolves a handler through GIO and launches it from the desktop entry's Exec line with QProcess::startDetached. XdgSettingsBrowser runs xdg-settings through a plain QProcess. When no handler exists, the default fallback calls QDesktopServices::openUrl. All three inherit the environment as it is at that moment, not as it was at startup. ProgramStarter already holds the startup environment: StartEnvironment returns it and StartDetached launches a program with it. So I route the handler launch through ProgramStarter::StartDetached and set the xdg-settings process environment from StartEnvironment.

The fallback is the awkward part. Qt gives QDesktopServices::openUrl no way to choose the environment. On this platform Qt would run xdg-open anyway, so I look it up with QStandardPaths::findExecutable and start it through ProgramStarter with the encoded URL as a single argument. No shell is involved. If xdg-open is missing, the fallback returns false rather than trying anything else. A caller-supplied fallback still takes precedence. The header comments need updating to say xdg-open is the default and that programs get the startup environment.

Tests should check that a fake fallback is still honoured, and that the default fallback reports failure when xdg-open cannot be found. Ideally a test also shows that a variable changed after startup does not reach a launched handler, though that may need ProgramStarter to be observable. Separately, the page is getting its own link filtering for non-capture views, which probably decides which navigations ever reach this shell.